Two display bugs in the plugin window. Switching MIDI mode on or off moves the bars, but parts of the old level grid, the level scale and the frequency marks stay on screen. A preset the host loads leaves the band readout showing the old level. Both should update at once.

Today, when midiMode changes, refreshFromProcessor repaints only frequencyStripArea(), once before layoutControls() and once after. The bars change height, though, and the band field's grid lines, the level scale beside the field (from the "100" above its top to the "0" below its bottom) and the frequency marks all move with that height. Anything outside the strip keeps old pixels. I could repaint the whole window, but that is wasteful. Instead I want a single rectangle, built by the painting code from the same grid rows, scale texts and mark boxes it paints, with a small margin for glyph edges. I would call it for the bar height before the relayout and again after, reading bandSliders[0].getHeight() each time. A painting test should check that every pixel that differs between the two heights lies in one of the two areas, using the widest marks ("15.0k").

For the readout, pollProcessor notices a new presetPath from the host and updates presetBox, but it never calls showBandInfo(readoutBand). The label then keeps showing the stale level. The same refresh belongs after syncControlsFromParameters for loads made in the window. A test should cover the browser, the drop-down and a host load seen by the poll, and check that the readout shows the loaded level for the same band.